When I set reflectivity along a run of land lines in a port under a headland, a problem appears if a dog-leg breakwater, marked "boundary invalid", is attached to the headland's south face and its sides cross that face. Clicking the face near the breakwater's root can end up on the breakwater's crown, because the crown lies nearer the click than the face. The run should still take the quay, the angled quay and the face, going the short way round. That should hold whichever end of the quay is clicked and wherever on the face. The breakwater must be left untouched.

The reflection run mode takes two clicks. The first picks a start line and the second picks an end line. The run is then walked along connected lines. When the connected lines close into a ring, it goes the short way round, and the confirmation message reports the count the other way. The case that worries me is the second click. The line nearest the cursor is probably chosen without asking whether the walk from the first line can reach it at all. Near the root of an attached breakwater, the crown's outline can sit closer to the click than the headland face does. The run then either fails or ends on the wrong line.

The breakwater here is six plain lines in a closed ring, set to boundary invalid by one terrain-run validity operation. Its two long sides cross the face between (190,455) and (300,480). So the crown touches the land's geometry, but it is not part of the land ring that the run walks. A crown the run cannot reach should never be accepted as the end of the run. When choosing the end line, I want to prefer lines the run from the start line can actually reach. The bare nearest line is not enough. Another approach would be to drop boundary-invalid lines from the pick. But that would tie reflectivity picking to the validity mode, which is a separate attribute. Reachability is the real condition.

I will reproduce this with a test. The land is a closed ring of fourteen terrain lines, all boundary valid. It starts at the straight quay (0,420)-(140,420), runs through (190,455) to the face ending at (300,480), and goes round back to (0,420). The crown is built as described, and it is made invalid by clicking its long side near the head and then the head. The test then asserts that all six crown lines read kBoundaryInvalid before going further.

There are four cases: each end of the quay combined with each of two points on the face. One point on the face is far from the breakwater at (270,473.4). The other is by the root at (225.6,465.0), where the crown's side is the nearer line. Before each case every land line's reflection kind is reset to 0, so the cases do not leak into one another. The chosen kind is 2, and the confirmation is answered Yes.

The test pins down three things. First, exactly land indices 0, 1 and 2 carry kind 2, whichever end of the quay was clicked. Second, no crown line carries kind 2. Third, exactly one message appears, and its wording is fixed. It names the run from (X=0.000, Y=420.000) to (X=300.000, Y=480.000) as 3 lines of 313.8 m. It says the ring was taken the short way, with 13 lines the other way round. It then asks whether to set reflectivity on the 3 lines. The message is the same for both quay ends, so the reported start is normalised to the run's endpoint and does not follow the clicked side. That is worth checking, because the start may otherwise follow the click.

The other files still need to change so that the end pick respects reachability. I also need to check that the existing test just above, where the ring of an attached breakwater is taken whole, still passes. That is the case where the breakwater itself is the run's target, so the reachability rule must not reject it.